The DXF loader starts keeping content at the first line reading "ENTITIES", "LINE" or "ARC", whatever that line is. A layer, block or other name spelt that way, for example a layer called "LINE" in the tables section, therefore starts the keep too early, and the opening code is taken from the wrong place. Keeping should begin only at a real ENTITIES section name or a real LINE or ARC entity, so that files with such names load correctly. Also, an arc's extrusion direction must come from the same entity whose other values are being read.

Today `MotDebut` loops over "ENTITIES", "LINE" and "ARC" and returns true as soon as the current line matches one of them. In import mode the match is `Exactement`; otherwise it is `RogneeEgale`. It never looks at the group code before the value. In DXF, values come in code/value pairs, so "LINE" as a layer name (code 8) or "ARC" as any other string would trigger `garde_` just like a real entity. `Chargeur::FinLigne` then records `r_.codeOuverture` from `precedente_`, trimmed, but only when `numero_ > 1`, and holds whatever code happened to come before.

The fix is to pass the previous line into `MotDebut` and tie each word to its code. "ENTITIES" counts only after code "2", where it is a section name. "LINE" and "ARC" count only after code "0", where they are entity types. That is simpler and more faithful than tracking sections or keeping a list of forbidden names. For the comparison to work with padded codes such as "  0", `precedente_` must be stored trimmed when it is saved, rather than trimmed when `codeOuverture` is set. A continuation line (`suite`) is still stored as "?", which can never equal "0" or "2". Because a start now requires `precedente_` to be "0" or "2", it can no longer happen on the very first line, where nothing has yet been saved. So the `numero_ > 1` guard can go, and `codeOuverture` can take `precedente_` directly, since it is already trimmed.

Separately, `Extrusion()` reads `i210`, `i220` and `i230` from the member `e_`, while its caller in the arc path validates the local entity `e` for `i10`, `i20`, `i40`, `i50` and `i51`. If those two ever differ, the direction would come from another entity. I still need to check whether they can differ. Passing the entity as a parameter removes the question, and `Extrusion(e)` keeps all the reads on one object.

Tests should check four cases. First, a file whose tables contain a layer named "LINE" or "ARC" before the entities section does not start keeping there. Second, "ENTITIES" appearing after a code other than 2 is ignored. Third, a left-padded " 0" before "LINE" still starts keeping, and `codeOuverture` is recorded as "0" or "2" without spaces. Fourth, an arc with a -Z extrusion is still detected, and an off-axis one is still reported as `HorsPlan`. The difference between import-mode exactness and trimmed matching should stay as it is.